The convert command can only narrow an export by a single exact MS level. Users who want part of an analysis, such as a range of scans, a retention-time window, several MS levels, or spectra whose precursor falls near a given m/z, have to export everything and trim it afterwards. They also cannot drop weak or zero-intensity points from the peak lists. I want convert to accept the same spectrum selections the query commands already understand (--ms-level as a set, --scans, --rt, --precursor-mz with its tolerance), and some intensity filters for mzML and MGF output. Bad values should be refused with clear messages.

Today ParseConvertArguments reads "--ms-level" through PositiveNumber into request.options.nMsLevel, which is an optional single integer. The converter keeps a spectrum only when its level equals that number, and the Parquet writer command passes the same number along. Nothing selects by scan number, retention time or precursor. Nothing filters the points inside a spectrum either. That is the whole gap: the options struct has no place for anything richer than one level.

The query library already parses these selections. It has option names (QUERY::OPTION_MS_LEVEL, OPTION_SCANS, OPTION_RT, OPTION_PRECURSOR_MZ, OPTION_PRECURSOR_TOL), a texts struct and ParseSelection producing an SSpectrumSelection. I could write range parsing again in this file, but then convert would accept and reject things differently from the other commands. So instead I collect the raw texts into an SSelectionOptionTexts during the loop and hand them to QUERY::ParseSelection after it. A CQueryError becomes a CConvertUsageError carrying the same message, which already names the value. Parsing after the loop also lets the precursor m/z and its tolerance arrive in either order. The options struct swaps nMsLevel for a QUERY::SSpectrumSelection.

The intensity filters are convert's own. "--min-intensity" takes any finite number, and a negative value is allowed. I need a helper next to PositiveNumber: from_chars into a double, require the whole string to be consumed, and reject non-finite values so "nan" and "inf" fail; "5x" fails too. "--min-fraction" must satisfy 0 < f ≤ 1. I write that as a negated conjunction so that any value failing the bound is refused. "--most-intense" reuses PositiveNumber, so "0", "2.5" and "-3" fail. "--drop-zeros" takes no value. All of these go into an SIntensityFilters on the options, which the converter's workers apply to the arrays they read.

The cross-format checks need rethinking. The MGF refusal used to fire when the level was exactly 1. With a level set, the honest rule is to refuse only when the set's last level is 1, so nothing at or above MS2 can be chosen. "1-2" with MGF must still be accepted. Parquet goes through a separate writer that only understands one level, so there I refuse scans, rt and precursor selections. I also refuse any level set that is not a single range whose first equals its last, and say in the message that Parquet takes a single --ms-level. I refuse any active filter as well. The Parquet command builder then relies on that check and sends Ranges().front().nFirst.

Other places must follow. The converter's IsSelected has to take the reader and the index, build an SSpectrumInfo with only the fields the selection looks at, and call Matches. The survey loop can stop at the scan set's last number. The MGF rule that drops MS1 stays inside IsSelected. The existing tests that check nMsLevel need to check the selection's text and SelectsAll instead.

Tests should pin down several things. Options are read in both "--opt value" and "--opt=value" forms. The scan text is normalised, so "1-5, 20,30-" reads back as "1-5,20,30-". "10-20min" becomes 600 to 1200 seconds. "--min-intensity -2.5" is accepted, and "--min-fraction=1" is accepted at the boundary. MGF with "1-2" plus a filter passes. A table of bad values (reversed or empty ranges, zero scans, unknown units, nan and inf, fractions of 0 and 1.5, non-whole counts) should each be refused with a message containing the value as written. Defaults should select everything and apply no filter.